Editing an existing game's information and saving it loses whatever the game's record held beyond the dialog's fields. A game time written in another form gets rewritten even when it was never touched. Zero ranks and pages show as "0" instead of blank. Opening one game can show leftovers from the game before, such as the result button. Saving should change only what the user changed.

Today info() builds a fresh GameInfo from the widgets, so anything the record carried that the dialog has no field for is dropped on save. The header comment should name AsRead, Kept and Created for this. I'll keep the GameInfo handed to setInfo in a private record_ member. info() will then start from record_ and overwrite only the dialog's fields. That is simpler than adding hidden widgets, and it keeps the unseen data in one place. setInfo must set every field, so the constructor's default check on rbWhite has to go. Otherwise a game's own result could be overridden by the previous state. I still need to check how setInfo chooses the result button when neither side won.

Button1Click always rewrites eGameTime from the spin boxes. I'll compose the text only when the spins differ from parseGameTime of the current text, so a time read in another form stays as it was read. Rank and page spins should show blank for 0 through a special value text. The SGF reader no longer takes a GameInfo, so its callers need updating. Tests should pin four things: unknown record properties survive a load-edit-save round trip, an unchanged odd-format game time stays as read, a changed time is reformatted, and 0 ranks show blank.